When the program is started from a desktop menu, the file-loading page opens on the user's home folder. A new user keeps no training (.net) files there, so the list comes up empty and they cannot see where the example networks are. When the current folder holds no training files, the page should open on the installed examples instead, wherever the program was installed. A folder that already holds training files must still be shown as it is today.

Today the LoadFile constructor builds a FileBrowser over ui.Drive1, ui.Dir1 and ui.File1 with the "*.net" filter. After that the directory list stays on whatever path it picked up, which is probably the working folder. Launched from a menu, that folder is the home folder. The browser never looks anywhere else, so a new user sees an empty file list.

I'll add a static startFolder(shownFolder, programFolder) and call it right after the FileBrowser is built. It returns the shown folder if that folder has any readable "*.net" file. If not, it tries the examples folder the install places at PREFIX/share/vantorelle/examples, found as ../share/vantorelle/examples from applicationDirPath and cleaned with QDir::cleanPath. That way it works from any prefix without hardcoding /usr. I only call setPath when the result differs from ui.Dir1->path(), so nothing changes when no move is needed. The check uses QDir with the name filter and isEmpty(Files | Readable). That leaves hidden files out, and I believe it matches names without regard to case, like the file list does, though I should confirm that. If the examples folder is missing or empty, the shown folder wins, so a build run from its own tree still behaves as before.

Making it static and keeping it free of the UI lets a test pin down the cases with temporary folders. A folder with a .net file is kept even when examples exist. An empty folder moves to the examples. An empty folder stays put when the examples folder is absent or has no .net files. A test should also cover a differently-cased extension and a hidden .net file.